Image and ImageMask give raw cairo surface pointers out of their public headers, which forward-declare cairo's internal struct names. Each one also frees its cached surface by hand in its destructor. Cairo types should stay inside the Graphics layer, and these cached surfaces should be owned the same way as the other cairo handles. Callers in Graphics should still get the lazily made surface.

Today ImageMask::coverageSurface() fills m_coverage on first use. Each byte within the row width is 255 minus the sample. It then wraps that buffer with cairo_image_surface_create_for_data, caches the bare pointer in a mutable member, and returns it. The destructor calls cairo_surface_destroy by hand. Image::cairoSurface() does the same thing. Both headers declare struct _cairo_surface, so cairo's private naming leaks into anything that includes them. The BitmapContext header is also dropping its _cairo forward declarations, so probably the whole public surface is being cleaned up.

I'll add a small detail::CachedSurface next to SurfacePtr in CairoHandles.h. It holds a SurfacePtr plus a get() accessor. The headers only forward-declare it and keep a unique_ptr to it, and the destructors become defaulted in the .cpp, where the type is complete. This lets the existing deleter do the cleanup. Exposing SurfacePtr itself from the header would drag cairo.h back in, which is why I'm not doing that.

The accessor returns a const reference, and Image's accessor is renamed to surface(). Every caller in Graphics has to change and call .get(). Those callers still need a look. The coverage buffer must outlive the surface. Member order and ownership don't change that. A test should check that repeated calls return the same surface and that destroying a mask or image does not leak or double-free it.